The administrator password prompt has two problems. Saving now runs on a worker thread so the window stays responsive. The password dialog, though, only works when asked from the GUI thread, so a save that needs rights cannot show it properly. A mistyped password also fails the whole save straight away. It should work the way sudo does: the user is asked again, and the dialog says why it is asking again, right under the field. Cancel, or the last wrong try, still ends the request. The terminal prompt should accept the same question.

Today the password prompt has a single-argument askPassword(reason). The Qt dialog builds a modal QDialog directly, with the reason label, a password-mode field, and OK and Cancel buttons, on whatever thread calls it. That was fine while saving ran on the GUI thread. The main window tests now expect saves to run on a worker: they wait for a saveDone signal, and they check that the window is busy, read-only and "Saving…" while the save is running. A sudo step in such a save would reach the dialog from a non-GUI thread, and widgets must not be created there. Separately, SudoAuthorizationService asks once, runs sudo -S -v, and returns kDenied on a wrong password, so a single typo costs the whole save.

The retry belongs in the authorization service, looping up to PasswordPrompt::kTries. Each prompt then needs to say why it is asking again, so askPassword gains a second parameter, the complaint, which is empty on the first try and "Sorry, try again." afterwards. I make it a required argument rather than a default so every prompt implementation and call site is updated on purpose. That includes TerminalPasswordPrompt, whose tests now pass {} as the complaint.

For the thread problem, the dialog checks whether it is on the application's thread. If it is, it shows the dialog directly. If not, it hands the work to the GUI thread through a blocking cross-thread call and returns the answer to the worker. I could instead have the save code fetch the password up front on the GUI thread. That would not fit a retry loop that lives inside the service, and it would spread prompt logic into the save code. Keeping the hop inside the dialog means callers do not care which thread they are on. If there is no application instance, it falls back to asking directly.

The complaint goes in a plain-text label named passwordComplaint, placed under the field and coloured as a warning. It is hidden when the complaint is empty, so the first prompt looks the same as before. Plain text matters because the string comes from a translation and must not be read as rich text.

The existing dialog test becomes data-driven on the complaint. I add an "asked again" row that types "second", and the test appends "!" to the typed text, so the expected answer is "second!". The test checks that the complaint label is visible with exactly that text, and that it is empty or hidden in the ok and cancel rows. A new test asks from a std::thread while a QTimer on the GUI thread polls activeModalWidget(). The timer only acts when the dialog lives on the current thread, then fills in "pw" and accepts. QTRY_VERIFY_WITH_TIMEOUT keeps the event loop running until an atomic done flag is set, and the test then compares the answer. This pins down that the dialog is created on the GUI thread and that the worker gets the value back. The test needs QThread and <atomic> included.

Edge cases: the blocking call must not deadlock while the GUI thread is spinning its own event loop, which is why the test waits with QTRY and does not join early. The password buffers are still wiped on every iteration of the retry loop. Cancel on any try returns kCanceled immediately. The sudo-failed-to-start path still returns kInternal from inside the loop.